The Kermit benchmark still runs a noisy-line comparison after the clean-line numbers. It pits C-Kermit against C-Kermit and C-Kermit against the library over a cable that flips bits. That part needs C-Kermit, a noisy cable and a KORLINK_COM port variable. It belongs in a separate measurement, not in this throughput benchmark against gkermit. The benchmark should only time clean sends and receives against gkermit, plus the gkermit-to-gkermit baseline. Its transfer calls should also pass the library's named Kermit protocol code instead of the bare number 104, so they read correctly.

Right now main runs the clean benchmark first. librarySends and libraryReceives time fsend and freceive against a gkermit peer over the null modem, and gkermitToGkermit gives the baseline. main prints wall and CPU ratios for both directions. Then it builds a quarter-size pattern, runs ckermitToCkermitNoisy and libraryReceivesNoisy over a NoisyCable with one flip in 2000 bytes and block check 3, and prints a third block of timings. That noisy part pulls in noisy_cable.h, needs C-Kermit through ckermitSend and ckermitReceive, and reads KORLINK_COM plus the cable port number with std::getenv. On the library side it opens its own port with COMMWinInit and tunes the retry limit and ask time with COMMKermitSet.

The noisy half measures something different from the rest of the file. Its timing depends on where the flips land, on C-Kermit's retry behaviour and on the tuned retry settings, so the ratio it prints says little about raw throughput. It also adds a C-Kermit dependency and an environment variable to a benchmark whose header comment only talks about stable wall-clock and CPU ratios. I want this benchmark to stay a clean-line comparison against gkermit. If a noisy-line measurement is still wanted, it can live in its own program.

I'll delete both noisy functions, the noisyOneIn and checkThree constants, and the noisy block in main, so main returns right after the "ratios below 1" line. That also lets me drop the noisy_cable.h and cstdlib includes, because std::getenv was only used in ckermitToCkermitNoisy. I could instead put the noisy half behind an environment switch, but that keeps the C-Kermit and cable coupling inside this file, and skipping it quietly would make the output depend on the machine. Removing it is cleaner.

While I'm here I'll swap the literal 104 in fsend and freceive for KORLINK_PROTO_KERMIT. I need to confirm that constant is defined in the library's public header and equals 104, so the protocol chosen doesn't change and the numbers stay comparable with earlier runs. The fsend call keeps its other arguments (9, 4096, nullptr, 0) and freceive keeps 4096, nullptr and 0.

Deleting code can leave stragglers behind. cableCom is declared somewhere above the part I'm editing, and it was used by the noisy functions. I need to check whether anything else in the file still uses it; if not, an unused constant in the anonymous namespace may raise a warning, and it should go too. The same check applies to helpers that only the noisy path touched, such as ScopedWorkingDir, ckermitSend, ckermitReceive and the COMMKermitSet settings. If these are defined in shared test support, other tests may still use them and they should stay. The build files may also link or list a noisy cable source for this target, and that needs a look.

To verify, the benchmark should build without warnings and run to completion with only gkermit installed. Its output should have only the clean-line sections, and all three byte-identity checks (gkermit receiving, the library receiving, and gkermit to gkermit) should still pass. The clean-line ratios should fall in the same range as before, which confirms the protocol constant picks the same protocol the literal did.